Opening a large page in the editor is slow. Most of the time goes into filling the HTML source view and colouring its text, even though the user may never look at the source tab. Opening should only read the page. The source view should be filled when its tab is first shown. Saving, the unsaved-changes check, undo back to the opened file, and the wizard's "open file" path must all behave as before. The wizard tests read the main window's source text, so they must keep working once the view is filled lazily.

The wizard tests check what the main window's source view holds after the wizard generates a sample or opens a file. The mainSource() helper reads Text() straight from the "rtbHTMLSource" SourceView. Once the page object keeps an opened file pending beside the view instead of filling it, Text() returns empty until the source tab is shown. That would break the "contains Ledgerlark" and "contains Mine" checks. The isEmpty() check would then pass for the wrong reason.

The tests should read the source the way a user would see it. I am replacing mainSource() with mainSourceText(). It switches the main window to tab 1, reads the text, and switches back to tab 0 so that later steps still run from the design tab. This relies on switchTab(1) triggering the fill, which is what the main-window test now checks with selectTab(1). I could have read the document's pageText() instead. That would skip the view entirely, and the point here is what the source view actually shows. I am also not forcing a fill through any internal hook. Going through the tab keeps the tests on the user-facing path.

There is an edge case in the empty-after-open-dialog check. The view must really be empty after showing the tab, not just unfilled. That holds because show(QString()) clears any pending page. The main-window test also checks that hasUnsavedChanges() stays false after the fill: filling counts as no edit, and edited() compares against the baseline read with plain line ends. Both wizard tests need the helper at every place that checked the main source view. The mainDesign() lookup stays as it is.